Every main-window test file, including this archive-view benchmark, has its own copy of the same fixture plumbing. Each one initialises the XP theme, loads Dravik.exe's resources as a data file, clears the shared globals, drains the WM_QUIT that the form posts on destroy, and keeps a scripted-modals guard. The copies have already drifted: the benchmark resets fewer globals than the other suites. The benchmark should get the same setup and teardown as the other main-form tests, so that any fix to that shared behaviour reaches every suite at once.

Right now ArchiveViewBenchmark derives from ::testing::Test. Its SetUpTestSuite calls InitXPTheme and, when ResourceModule is unset or is the test executable itself, loads Dravik.exe with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. TearDown clears CurrentUHAList and the archive view, then resets CurrentOpenUHAFile, currentUHApath and SimpleView and drains WM_QUIT. It never touches CurrentPassword, HasPassword, CurrentFilePath or the Dravik registry key, although the main-window and archive-view suites do. The reason is that each file keeps its own copy of this code.

The other suites are moving onto a common MainFormTest base and a few helpers: DravikResources in place of the reinterpret_cast of ResourceModule, LoadDravikResources, and DrainQuit. I'll derive the benchmark from MainFormTest and drop its SetUpTestSuite, the ScriptedModals member and the manual resets. I can't just delete TearDown, because CurrentUHAList.Clear() and ClearArchiveView(nullptr) are specific to this benchmark, so they stay and then I call MainFormTest::TearDown(). The benchmark doesn't override SetUp, so it inherits the base one. I need to check that the base SetUp asserts on the resource module and wipes settings the way the old main-window fixture did, and that deleting the Dravik registry key can't upset the benchmark's timing. The two TFormMain constructions switch to DravikResources(). The XPTheme and ScriptedModals includes go away, so I should confirm the MainFormTest header provides everything still used here.

Both tests are DISABLED_, so an ordinary run won't exercise them. I should run them explicitly once to check that the form still gets created and shown with the inherited setup, and that no WM_QUIT is left for the next test.